Several source files each carry their own private copy of small helpers: 32-bit byte swapping, unaligned word loading, and clamping of year, month and day for display. These copies can drift apart. The same behaviour should live in one shared place that every caller uses.

In this file, static load_u32 (a memcpy of four bytes) and swap_u32 sit next to the marker search and take_candidate. Another file has an identical swap_u32 ahead of swap_words. The formatters repeat the date clamps inline: year capped at 9999, month over 12 shown as 0, and in render_compact, day over 31 shown as 0. I'm moving these into a common base header that each file includes, and naming the clamps shown_year, shown_month and shown_day. The alternative is to keep the copies and sync them by hand, which is exactly how one of them ends up clamping differently.

The shared versions have to behave exactly like the local ones. That means the same swap formula, load_u32 still going through memcpy so unaligned candidate pointers stay fine, and the same clamp bounds. The uses in take_candidate probably don't change, but I still need to check that the base header declares both helpers under the same names. The servicepack clamp stays inline. Tests should pin down that swapping 0x11223344 gives 0x44332211, and that year 10000, month 13 and day 32 render as 9999, 0 and 0, while in-range values pass through unchanged.